Batch extraction and replacement are slower and use more memory than they should. The whole batch is scanned on the worker pool while the calling thread sits idle, and only afterwards are the Python result objects built, one text after another. Every text's native results stay in memory until the end. The Python objects should be built while the workers are still scanning later texts, and each native result should be freed as soon as it is converted. Results, order and errors must stay the same. A bad threshold should still fail before any text is scanned.

Today `run_batch` converts the input and sizes a `results` vector. It then calls `pool.parallel_for` so that each worker writes `results[i]`, and checks that `written == n`. Only then does it create the list and call `to_python` on every result in turn. The Python side is serial and runs only after the last text is done, so the batch takes scan time plus build time instead of roughly the larger of the two. All native results stay alive until the list is finished. Workers cannot build the objects themselves because that needs the interpreter, so the calling thread has to build them while the workers scan. The list also has to be filled in index order even though workers finish out of order.

I plan to give each index its own atomic ready byte, which a worker sets with release ordering after storing its result, plus a shared failed flag. The caller walks the indices in order and waits for each one. It spins first, because a short text is done within microseconds, sooner than a sleep and a wake-up would take. After that it blocks on an atomic counter. To avoid a lost wakeup, the caller reads the counter, announces that it is waiting, checks the flags again, and then waits on the value it read. A worker bumps the counter first and notifies only if the caller is waiting, all with seq_cst ordering. A single completion counter would not do, since it says how many texts are done but not which ones. After each element is built I reset `results[built]` to free its memory early.

For this, `parallel_for` has to accept a second callable that runs on the calling thread while the workers are busy. That part of `WorkerPool` still needs a look, along with how it reports a body's exception after the caller's loop has stopped. When a body throws, I mark the batch as failed before rethrowing. That makes `wait_for` return false, the build loop stops, and the partial list is left for the error path. The final check becomes `written != n || built != n`.

Re-entrancy needs care. Building can run Python code, such as a garbage collection or a finalizer, and that code could start another batch while this one holds the pool. The pool takes one job at a time, so the inner call would wait forever. A thread_local flag marks a thread that is building a batch. A nested batch on that thread runs its scan and build inline, with no pool, and an RAII guard clears the flag however the build loop exits.

The threshold is now checked once, up front with `checked_threshold`, so a bad one fails before any work starts. That check is skipped for an empty batch, which simply returns an empty list. In `batch_extract` I give the converter a shared set of name strings across the whole call. Match objects now hold a str, so matches of the same keyword can share one. The converter lambda's call operator is const, so I hold the set through a `unique_ptr`, whose pointee stays mutable.

Tests should check that batch results equal per-text results, in order, over large and uneven batches. They should cover an empty batch, a threshold that is refused before scanning, and a failure inside one text reaching the caller without a hang. They should also cover a batch started from a finalizer during the build, which must finish rather than deadlock.